When a saved plugin state has more than one PARAM child with the same id, restoring it only repairs one of them. The framework still parses the others, and a damaged value in a duplicate can overflow its number parser. Every duplicate should end up holding the sanitized value.

In setStateInformation, each id/value pair from SavedParameterValues::read is written back into the state tree. Today the code asks childFor for the child with that id and sets its "value". If no such child exists, it appends a new PARAM carrying the id and the value. If the tree holds several children with the same id, only the one childFor returns gets fixed. The framework later parses every PARAM child, not only the one that counts. A leftover duplicate with a damaged value can therefore still reach the number parser and overflow it.

My fix is to append a bare PARAM with just the id when none exists. Then I walk all children of the state and set "value" on every one whose id matches, so the new child and any duplicates all get the sanitized value the same way. I am not changing childFor itself, because it is probably used elsewhere to pick the child that counts. The test should restore a state with two children sharing an id, one holding an overlong or garbage value, and check that loading does not fail and both children carry the sanitized value.